Several buttons draw too tightly. In the text-list selector the side labels touch the button frame's shadow. In the numeric range field the frame hugs the digits, which are wider than their cells, and the labels crowd it. Both should get a few pixels of clear space.

Text-entry fields also keep stale state. If a window is closed and reopened, its field still carries the old scroll offsets and gap because it has the same id, so it looks like the focus never left. Focus that returns to a field after any interruption should start fresh.

In `BTN_textlist` the frame is drawn by `BTN_frame1` centred at x + 10 with width max_dx + 28. Counting its shadow, it reaches max_dx / 2 + 6 left of x and max_dx / 2 + 26 right of x. The labels sit at x - max_dx / 2 - 5 and x + max_dx / 2 + 25, so each one overlaps the frame edge by a pixel. I move them to -10 and +30, which leaves a few pixels of gap. I also write the frame's extent in a comment so the numbers can be checked later.

In `BTN_flt_range` the boxed frame is centred at x + dig * 5 with width dig * 10 + 4. That only just covers the 10-pixel digit cells, and the glyphs drawn by `OGL_number` spill past them. I widen the frame to dig * 10 + 10 and shift its centre right by 2. I change the fourth argument of `BTN_util_draw_boxed_button` from 0 to -2. I still need to check what that parameter controls before relying on it. Label 1 moves from x - 8 to x - 12 and label 2 from strip_right + 10 to strip_right + 14, so the labels clear the larger frame. The focus highlight rectangle and the number position stay where they are.

`BTN_enterstring` decides whether focus has just arrived by comparing `focused_field_id` with the field's id. A field in a window that closes and reopens gets the same id back, so `OGLE_dx`, `OGLE_dy` and `horizontal_gap` are never reset. Using a different id per opening would mean changing every caller. Clearing the state on window close would need hooks in the window code. A frame-continuity test is simpler. I record the frame in which the focused field was last drawn, in a new static, and treat focus as newly arrived unless the id matches and that frame is `xtim.total_frames - 1`. This needs `shell/xtim.h` included. The static starts at -1000, so the very first draw always counts as an arrival.

There are edge cases. A click in the focused field that briefly passes through "no focus" also breaks the frame chain, so it too counts as an arrival and resets the scroll state. I need to confirm that the press handling relies on this reset rather than being harmed by it. If a field is drawn twice in one frame, the second draw sees frame equal to total_frames rather than total_frames - 1. That would count as a new arrival, so I should check that no caller draws a focused field twice per frame. This probably also depends on `total_frames` advancing exactly once per rendered frame.

A test should show three things. A field drawn on consecutive frames keeps its scroll offsets. A field that skips one or more frames, as when its window is closed and reopened, comes back with its offsets reset. Switching to a different id still resets as before. For the layout changes, a check of label positions against the computed frame extents would prevent overlap from coming back.